Driver code in the device library spells out the state-machine vocabulary in full, as base::NextId and base::sm::kDone, kNext, kError and kWait, or repeats local using-lists to shorten them. Drivers should reach these step types and status values through one shared core include, so every driver reads and changes the same way.

Right now the IDTech continue pre-callback, KD_idtech_pre_continue, takes a base::NextId* and sets *status to base::sm::kDone when the start result did not ask for a continue. Its header declares the same signature and includes base/state_machine_def.h for it. Other drivers, such as RBA, XPI and the test helpers, either write the base:: names in full or keep their own block of using-declarations. I want one place in core to own these names, so I include libnorvik/core/kd_flow.h and use the plain NextId and kDone here, and do the same in the other drivers.

The behaviour stays exactly the same. The function still removes "needcontinue" and returns true when that value was true. Otherwise it sets the status to done and returns false. The header should switch to the same include, so its declaration reads the same way. Builds of every driver are the real check. The existing IDTech tests should still pass unchanged.